A number written in a script and the same digits passed through string-to-number conversion can give different values. When the digits exceed 32 bits, the compiler clamps the literal to 2147483647, but the runtime conversion keeps the low 32 bits. Both paths should read any run of digits the same way, so a script's literals and its converted strings always agree.

Right now `TextToNumber` skips spaces and reads an optional sign. It then builds the magnitude digit by digit in unsigned 32-bit arithmetic, so an overlong run wraps to its low 32 bits, and it negates with `0U - magnitude`. The tokenizer's `readNumber` does something else: it builds the value in 64 bits and stops at `kLargestNumber`, so "4294967297" compiles as 2147483647 but converts to 1. Each side has its own loop and its own `kDecimalBase`, so they can drift again even after I fix this. I'll move the digit-run reading into one shared helper in a new `decimal_run.h` and have both callers use it. I'm keeping the modulo-2^32 behaviour because that is what string-to-number already promises at runtime. Changing the runtime result would break scripts that depend on it, while the clamp only affects literals, and there it is the odd one out.

In `TextToNumber`, space skipping and the sign stay where they are. I find where the digit run ends, pass that substring to the helper, then apply the sign to the unsigned value. An empty run still has to give 0. The helper has to accept any length, because the tokenizer caps runs at 255 but `TextToNumber` does not. Both local `kDecimalBase` constants go away. Tests should check that the literal and the converted string agree on 2147483647, 2147483648 (which wraps to the minimum), 4294967296 → 0, 4294967297 → 1, "-2147483648", a bare sign, and text with leading spaces.